Controls have no way to be dragged onto other controls inside the application, unlike the VCL they imitate. Users who port forms that rely on drag-and-drop between list boxes, panels and the like get nothing. We want the VCL drag model: a source control, a target that decides whether to accept, a drop, and an end notification. Dragging should start automatically when a control is set to do so. Escape or the right button should cancel. Freeing a control mid-drag must not leave the drag pointing at it.

Today TControl::WndProc hands every message straight to Dispatch, and the WM_LBUTTONDOWN branch of WMMouse only marks csClicked and calls MouseDown. There is nothing that could track a drag. A drag has to see mouse moves, button releases and key presses that arrive at whichever control currently receives them. So the natural place is the front of WndProc: the platform layer's DragMessage runs first, and it returns true when the drag swallows the message. I prefer this to adding cases inside Dispatch or WMMouse, because subclasses that override message handlers would bypass those.

Automatic mode starts BeginDrag(false) right after MouseDown, and only when FDragMode is dmAutomatic and the control is enabled. The drag then begins only once the mouse passes the threshold, so a plain click still works as a click. The destructor calls DragControlGone first, before the control leaves its parent, so the drag drops its pointer. Tests using MouseDrag should pin down the order of events: OnStartDrag, then OnDragOver with enter, move and leave, then OnDragDrop only on a target that accepts, and finally OnEndDrag. They should also cover cancelling with Escape and freeing a control during a drag.